On the Settings dialog, the "Default" buttons on the basic label page and the computed label page each ask for confirmation, reset the labels, and then fill the edits from a hand-written list of record fields. That list has to match, one for one, the order in which the page built its edits. If a page gains, loses or reorders an edit, the reset puts a default into the wrong box, or reads past the end of the list. I want each edit to always get its own field's default, and both buttons to behave the same way.

Button5Click and Button6Click are nearly copies of each other. Each asks "Reset label to default value. Are you sure?" and returns on No. Each then calls SetBasicLabelDefaults or SetComputedLabelDefaults on form_.DatiEdit. Finally each builds a QList<QString> of field values and writes texts[i] into basicEdits_[i] or computedEdits_[i] with ctl::setText. The only link between an edit and its field is position. The basic list names fifteen fields. The computed list pairs Aux and UnitAux 1 to 9. Neither is checked against the order in which buildBasicPage and buildComputedPage append their edits, and the index loop runs over the edits, not the texts.

The build loops already know the pairing, because they pass e.field, r.field and r.unit to textEdit. So I will store each edit together with its QString TDati::* member pointer, as a LabelEdits list of pairs, and let one helper, resetLabels, take the defaults function and that list. After a Yes it fills each edit from form_.DatiEdit.*field. Keeping a separate parallel field list per page would only move the same ordering risk somewhere else. A function pointer to the two existing defaults setters is enough; nothing needs to be captured.

Other code has to follow. The header declares the alias and the helper, and changes basicEdits_ and computedEdits_ to LabelEdits. buildBasicPage appends {edit, e.field}. buildComputedPage appends the label with r.field and the unit with r.unit, in that order. I still need to confirm that e.field, r.field and r.unit really are QString TDati::* and not some other type. I also need to check that nothing else reads these two members as plain QLineEdit* lists.

Behaviour should stay the same otherwise. No still leaves the record and the edits alone. Defaults are still applied to DatiEdit before the edits are refreshed. Because ctl::setText fires the edit's change handling, any edit whose text changes stores it again and enables Apply. An edit whose text already equals the default probably does neither. A test should press each Default button. With Yes, every edit should show exactly its own field's default. With No, nothing should change. Apply should become enabled only when some text actually changed.